The device-state fields that test builders set (mission count, sample rate, mission start date and the like) still use PascalCase names. The rest of the code is moving to lowerCamelCase members and functions. The CLI test helper has to follow the renamed fields so the suite builds and reads consistently.

The ds1921 helper in this CLI test builds a DS1921G results file through ResultsFileBuilder. It writes MissionCount and LastMissionCount together from the log size, sets SampleRate to 5, and sets MissionStartDate from an encoded civil date. The state struct behind b.state() is probably being renamed to lowerCamelCase fields across the project. Other tests and the export benchmark move to missionCount, sampleRate, missionStartDate, and functions like exportToFile and isFloat. Once that happens, this helper no longer compiles unless it uses the new names.

This is a pure rename. The values, the chained assignment of both counts, the log, and the histogram bins all stay the same, so the resulting file bytes stay the same. I only change the spelling of the members here. I should still grep the rest of the CLI tests for other PascalCase state or function uses. The existing assertions are enough to confirm that behaviour is unchanged, so no new test is needed.